On Windows the program only knows one density, the desktop's. When a window moves to a monitor with another pixels-per-inch setting, it is not laid out for that monitor, and its frame size is computed for the wrong density. Windows should follow each monitor's density as they move between monitors, with the framework told of the change.

Today the backend header holds a single pixelsPerInch_ for the whole process. BecomeDpiAware only calls SetProcessDPIAware, which makes the process aware of the system-wide density and nothing more. So windows never receive WM_DPICHANGED. OuterRect uses AdjustWindowRectEx, which sizes the frame for one density. The fix is to ask for per-monitor awareness (v2). If the manifest has already set it, the request fails with ERROR_ACCESS_DENIED, and I treat that as success. I also need to record whether the process really ended up per-monitor aware. I do that once in the constructor, as awareOfEachMonitor_, and expose it through ReportsDensityChanges so the framework knows whether density events will come.

Each window then needs its own density. I get it from a new PixelsPerInchAt, which looks up the monitor holding most of a rectangle. A reported value outside 48 to 480 falls back to the desktop value. On WM_DPICHANGED the window takes the system's suggested rectangle at once, so a drag carries on at the new size, and posts a DensityChanged event with the new bounds. AdjustWindowRectExForDpi is looked up at run time because older systems lack it. Tests should check the fallback value and that the event carries the new density.